The shop scenes in this file still write gFieldCamera's fields by hand. They set the camera mode, flag a reset, aim the target, and ease the target and eye toward the shop-window shot with the sine and cosine of the yaw spelled out in full. The field header now says that other folders only read the field's words and change them through its camera services. This file should keep that rule. Every camera change here should go through those services, and every shot, pan, snap and hand-back to follow should behave exactly as it does today.

Today panShopCamera sets cameraMode to CAMERA_SCRIPTED. On the first tick it also drops cameraTarget.x to -4 and cameraTarget.z to the clamped goalZ, then hands off to placeShopCamera. placeShopCamera moves the target a fifth of the way toward the goal. It then rebuilds the eye from distance plus its offset, from elevation plus its offset times elevationScale, and from sin and cos of gCamera.yaw. stepEventPan and enterShopFromDoor put the mode back to CAMERA_FOLLOW. stepLeaveForDungeon and the two story branches of enterShopFromDoor set cameraReset to 1.

The need is ownership, not a wrong result. The field header is being reworded so that others change the camera only through its services. The camera file gains small functions that each hold exactly the lines their callers held, in the same order. This file is one of those callers, next to the counter camera and the day report.

I map each write one-to-one. The mode write becomes holdScriptedCamera or cameraFollowPlayer, and the reset flag becomes snapCamera. The first-tick target becomes aimCameraAt(-4.0f, goalZ); it writes only x and z, as before. The body of placeShopCamera becomes easeCameraOver(goalX, goalZ, 0.2f, elevationScale). That helper keeps the 0.2 ease, the elevation scale and the eye formula unchanged. I could instead call scriptCamera or placeCamera with a computed eye, as the report camera does. That would drag the yaw math back into this file, and it would also write target.y, which today's code never touches. The narrow helpers avoid both problems. I keep placeShopCamera as a thin wrapper so its other callers stay as they are. Whether it can go later needs a look.

Order matters in a few places. In panShopCamera the mode is still set before the aim, and the aim before the ease, so the first tick eases from -4 and goalZ. In stepLeaveForDungeon the snap still comes before the party models are cleared and before the pan. In enterShopFromDoor the follow mode is still set before the story checks, so a snap inside a branch follows it as before. With these calls, this file probably no longer needs cmath for the camera, but other uses of sin and cos should be checked before dropping the include.

A test should run stepLeaveForDungeon from a known gFieldCamera state for the first few ticks and around tick 301. It should compare cameraMode, cameraReset, target and eye against the values the old inline code produces, including the clamp of goalZ at -9. It should also pin that enterShopFromDoor on date 8 and date 15 leaves CAMERA_FOLLOW with cameraReset set, and that stepEventPan after tick 301 returns to follow.